The framework's data side still reaches into the window layer: error reporting and the busy cursor go through the UI window engine. The data side should talk only to a narrow, window-free way of prompting the person and signalling busy, so it can be used and tested without the window layer.

Today BusyCursor takes the ErrorReporter, asks it for window_engine(), and calls SetBusy(true) on construction and SetBusy(false) on destruction. That ties this data-side file to ui::WindowEngine. ErrorReporter is moving to hold a Prompter through SetPrompter and prompter() instead of an engine. So BusyCursor has to follow: keep a Prompter pointer, fetch it through prompter(), and call SetBusy on it. I keep the same null handling. A null reporter or a reporter with no prompter means nothing happens, and the destructor only clears busy when a prompter was found. I could keep exposing the engine next to the prompter, but that would leave the data side depending on ui, which is the thing I want gone.

Callers that set an engine directly now need a WindowPrompter wrapped around it. WindowedErrorReporter does this internally. The tests build one next to the engine and pass it to SetPrompter. A test should check that SetBusy(true) is sent on entry and SetBusy(false) on exit when a prompter is present, and that nothing breaks when there is none. I still need to check that the Prompter interface actually declares SetBusy.